When adding a Mastodon account on a machine with no working browser, the authorization page never opens and the user has no way to reach it. The address should also be available in the terminal that started the program, and it must survive being copied as plain text.

Today, once the authorize address is ready, TAccountsFlow shows a prompt naming the server host and passes the address only to Vaziv::shellOpen. If no browser answers, nothing records the address, so the user is stuck at the code prompt. I want to write a short line to stderr with the fully encoded address and a hint to type the shown code into the bar. The address holds nothing secret, so printing it is fine. I build the QString once, encode it with toUtf8, and fwrite it to stderr, so the same address goes to both the terminal and shellOpen. I use fwrite rather than the lcAccountsFlow category, because logging is filtered and decorated and the user needs the bare address.

The scope's spaces break this. As "%20" they can be shown as raw spaces wherever the address is passed on as text, such as a desktop portal or a terminal, and a raw space ends the address there. So authorizeAddress should write them as "+". The test should check that the decoded scope still matches once "+" is read as a space, and that the whole address as text has no space.